Moving a plain file to the Trash fails as "busy" when it lives on an overlay filesystem, such as a container root, because the file reports its lower layer's device. Only real mount points should be refused, so ordinary files there can be trashed again.

In MoveToTrash, I open the parent folder, call fstatat on the name with AT_SYMLINK_NOFOLLOW, and then fstat the held folder. If the two st_dev values differ, I return EBUSY. The purpose is to catch a mount point, where another disk sits on the name, so the item is never treated as living on a drive without a Trash and deleted outright. The trouble is that on an overlay a regular file copied up from, or still living in, a lower layer can report that layer's device. Its st_dev then differs from the folder's, and a plain file gets refused as busy.

A disk can only be mounted on a directory, so I apply the device comparison only when S_ISDIR(item.st_mode). A failing fstat on the folder still returns EBUSY as before. Symlinks are not followed, so a link to a mounted folder stays a non-directory and is moved as a link, which is fine. A test should check that a directory with a different device is still refused, and that a non-directory whose device differs from its folder's is not refused for that reason.